In ExpectAsInspectedItemByItem the loop over the two ways of evaluating a plan is hard to follow. It iterates over a boolean, skips double plans in the middle, and its failure messages tag the stage-at-a-time run with an empty string. The check should read plainly and every failure should name the way that produced the disagreeing values.

At present the function loops over prepared being false and then true. It skips the prepared pass when plan.isDouble is set, and inside the loop a ternary picks either EvaluatePrepared with StagedMeasure::averageSampleNumber or Evaluate. Each EXPECT_ACCURATE on pa, asn and stages streams "prepared" or nothing. As a result, a failure in the stage-at-a-time evaluation carries no label, and the reader has to work through the continue and the ternary to see which cases run. I want to build the list of ways up front instead. It will be a vector of pairs of a label and its Evaluations, always holding "a stage at a time" with Evaluate(plan), plus "prepared" only when the plan is not double. Then I can iterate with a structured binding.

This matches the tidying elsewhere, where case structs become pairs or tuples unpacked with structured bindings. Both evaluations now run before any comparison rather than interleaved with the expectations, which should not matter for a test. The same three quantities are still checked against InspectAnyPlan's reference, and double plans still get only the stage-at-a-time check. The vector and pair headers may need a look.